A reply link behaves differently from every other link when its peer stops keeping up. Today a reply to a requester whose queues are full may be dropped by ZeroMQ without any sign: reply() reports success and the message never arrives. A reply to a requester that has disconnected also vanishes silently. A reply should instead wait for room and fail after its time-out, as a send does, so that every reply reported as sent really arrives. A reply to a requester that has gone should fail with an error that says the requester is gone.

A reply link sits on a ZMQ_ROUTER socket. In Link::Impl::open() the socket gets its high-water marks and linger, but nothing else specific to the router. By default a router drops a message it cannot queue for a peer, whether the peer's pipe is full or the peer no longer exists, and zmq_send still reports success. So sendDirect's careful loop never runs for replies. That loop retries on EAGAIN in short slices, gives up the lock between slices, and fails on time-out. Every reply looks successful, even when ZeroMQ has thrown it away.

I will turn on ZMQ_ROUTER_MANDATORY for router sockets in open(). With it set, a full peer pipe gives EAGAIN, or blocks under SNDTIMEO, and the existing wait-and-time-out path handles that exactly as it does for other link kinds. An unknown or departed peer gives EHOSTUNREACH. I could instead check for room myself before sending, but that would duplicate what ZeroMQ already knows and would race with the I/O thread. Mandatory routing puts the refusal where the send happens. In sendDirect I will map EHOSTUNREACH to a clear failure, "the requester is gone: its link closed or its connection dropped". Both non-EAGAIN exits will use this mapping: the first DONTWAIT attempt and the slice-timed retry. Other errnos keep the generic zmqError("send") message.

The pending path needs care too. sendPending sends a multipart message part by part with ZMQ_DONTWAIT. Its current comment says a hard error means ZeroMQ dropped the part, and it then deletes that part and moves on. With mandatory routing, a refusal on the routing part now leaves the rest of the message queued. The next frame would then go out as if it were a routing identity, and that corrupts the stream. So on any error other than EAGAIN or EINTR, I will delete and clear every remaining part of that message and stop. EAGAIN and EINTR still return false, meaning try again later.

The new test needs a raw peer that can send a well-formed message frame. The hostile-peer test already builds one inline: a lambda for the six-byte header, plus an Output subclass that collects exportTo's bytes. I will lift both into the anonymous namespace as frame() and messageFrame(const Message&). messageFrame scopes the OutputStream so it is destroyed before the collected bytes are read. The hostile test then takes its good body from messageFrame(*nettest::makeEvery(5)), which is equivalent to what it builds now.

The test binds a kReply link with highWaterMark 5. It answers each Every with a 1 MiB reply and a 100ms time-out, and keeps the origin of the request it is handling. A raw DEALER connects with a receive HWM of 5, sends 60 requests, and does not read until the handler has seen them all. It should pin down four things. First, some reply fails, and the error contains "timed out". Second, after the handler has seen all 60 requests, the requester drains its socket with a one-second receive time-out and gets exactly as many replies as reply() reported as sent, and more than zero. That count is what proves no reply that was taken is silently lost. Third, after the requester's socket and context are closed, replyTo on the kept origin eventually fails. Fourth, that failure's last error contains "requester is gone". The last check is polled with waitFor, because the router learns of the disconnect asynchronously.

One edge case: once the first reply fails, the handler stops replying but keeps counting. The wait for 60 handled requests therefore finishes promptly, and it does not pay a 100ms time-out for every remaining request.